The chat tests that reconnect as the same user and then check unread counts and hidden conversations are timing-dependent. Read marks, removals and clears are sent without any reply. The test signs in again straight away, so the new connection can sometimes see state the server has not yet stored. These tests need to wait until the server has really handled those frames. Separately, every chat test collects received messages through a generic signal spy and unwraps each one by hand, which is noisy. Received messages should be easy to count and read back as messages.

In UnreadCountsFollowReadRemoveAndClearAcrossConnects, the client marks conversations read, removes one and later calls clearMessages(1, kShop). Right after each of these it replaces itself with a fresh signedIn(kCustomer) connection and asserts on totalUnreadCount() and getConversation(). None of those calls waits for an acknowledgement. The old socket can still have frames in flight when the new one connects, and the server may build the new session's conversation list before it has stored them. The assertions then depend on which socket the server happens to serve first. That is a race, not a logic error in the client.

I need a point where I know the server has handled everything sent before it. I will rely on the server answering one socket's frames in order, which is worth checking in its code. If I send a request that does get a reply, such as getHistoryMessages(1, kShop, 0, 1, …), and wait for that reply, then the earlier read marks and removals on the same socket have already been processed. A small helper, processedByTheServer(ChatClient&), does this. It flips a flag in the callback and waits with QTest::qWaitFor, using the same 5000 ms most of the file's waits use. I will call it under ASSERT_TRUE before each re-sign-in. The callback does not look at the messages: an empty history still counts as an answer, which matters because kShop may have been cleared by then.

I looked at simpler options. A fixed QTest::qWait before reconnecting would usually pass, but it only makes the race less likely, and it slows every run. I could also poll the server's store directly, but that ties the test to server internals and skips the client path the test is meant to exercise. A request and its reply on the same socket is cheap and explains itself. I will leave a short comment on the helper saying why it works.

The second issue is how received messages are collected. Every test builds a QSignalSpy on ChatClient::messageReceived and reads results back with received.at(0).at(0).value<ChatMessagePtr>(). That repeats the QVariant unwrapping everywhere, and it only works while ChatMessagePtr converts through QVariant. I will put a small recorder in the shared test support, ReceivedMessages, constructed from a ChatClient&. It exposes count() and at(i), and at(i) returns the ChatMessagePtr directly. Every qWaitFor on count() keeps working unchanged, and call sites shrink to shopReceived.at(0) or customerReceived.at(1)->content. This file then no longer needs the QSignalSpy include.

The same pattern appears in the other chat test files: the customer greeting test, the staff tool test, and the server rule about the sender being the signed-in user. Those move to ReceivedMessages too, so all chat tests read messages the same way. Tests with spies on other kinds of signals, such as the web view test, keep using QSignalSpy. I will also reflow the otherShop->sendMessage call in the picture test to match the formatting of the call just above it.

For verification, the unread test should pass every time, not most of the time. The recorder itself needs two checks. count() must reflect only messages received after the recorder is constructed, as the spy did, because the tests build a fresh one mid-test (received, then more). And at() must return messages in arrival order, since the exchange test expects the text message before the image.